The agent daemon sometimes ignores SIGTERM. If the signal arrives during start-up, before the event loop runs, it is lost. If it arrives at an unlucky moment while the loop is running, shutdown waits for some unrelated event. Either way the process can keep running long after it was told to stop. It should exit promptly whenever SIGTERM arrives.

Today main sets up the remote side and logging, then calls uloop_run_timeout(-1). After the loop returns it checks g_ucf_terminate and pauses for kTermPauseUs so answers already handed to the kernel can leave. The trouble is that uloop_run clears its cancel flag on entry, so a SIGTERM caught during start-up sets our flag but the loop never learns of it. A signal that lands between the loop's own flag check and its wait is also missed until the next event arrives, and with an infinite timeout that may be never.

I don't want to rework the signal handling. Instead I'll arm a uloop timeout that fires at 0 ms when the loop starts. It checks g_ucf_terminate and calls uloop_end if the flag is set. Otherwise it re-arms itself every kTermCheckMs, which is one second. The immediate first fire covers the start-up case, and the periodic re-check bounds the race window to about a second. The exit path after the loop stays as it is. A test would probably send SIGTERM before the loop runs, and another while it sits idle with no events, and check that the process exits within about a second.